File-scope constants in this desktop entry code do not follow the project's naming convention for constants (a leading "k"). The same rename is under way in other files. The name should match that convention so readers can tell constants apart from functions and locals. Behaviour must stay exactly the same.

In its anonymous namespace, this file defines a `const QByteArrayView` named `DesktopEntryGroup` that holds "Desktop Entry". `SetDesktopEntryValue` compares `groupName(lines[i])` against it to decide whether the current line opens the entry group. The name reads like a type or a function, which is why it needs the convention's prefix. Because the constant has internal linkage, only this translation unit can refer to it. So the rename touches the definition and its uses here, and no header. I will still search the rest of the file for any other reference before I call it done.

I am keeping the declaration otherwise as it is, with the same type, `const` qualifier and value. Turning it into `constexpr` or changing its type would mix a behavioural question into a pure rename. Nothing about parsing changes. The existing tests for `SetDesktopEntryValue` should pass untouched. Those tests should keep covering a key set inside an existing "Desktop Entry" group that sits among other groups, and text that has no such group.